Finding a file without regard to case only works for plain ASCII letters. Under a Wine prefix, a Windows path such as C:\PROSCENIA\BIN\ÉTÉ.TXT does not resolve to the file été.txt on disk, because accented letters are not case-folded. Names with accented letters should match the same way plain ones do. File names that are not valid UTF-8, such as Latin-1 names, must still resolve predictably and must not be mangled.

Today ResolvePathCase matches each path component against the directory entries with ASCII-only folding, probably through ToLowerAscii. So É and é count as different and the lookup falls through. The same ASCII-only lowering is used elsewhere: the drive prefix in ToLocalPath, Nom in Fichier::TestVersion and Fichier::ProcessAction, the diagnostic message check in PointsAtPacketLimit, and the folder match in IsNeededAtNextStart. I want one lowering helper, ToLowerCase, that folds UTF-8 letters and is used in all of those places. Patching only the path resolver would leave the installed-file names and the next-start checks folding differently from it. For the drive letter and the ASCII message keywords the result does not change.

The tricky case is a name that is not valid UTF-8. For those I fall back to byte-wise comparison with only ASCII letters folded, rather than guessing a Latin-1 decode. The test covers three cases, two of them going through ToLocalPath with WINEPREFIX set. A UTF-8 ÉTÉ.TXT must resolve to été.txt. A Latin-1 \xC9t\xC9.txt must resolve to \xC9T\xC9.TXT, because the bytes are equal and only the ASCII letters differ. A Latin-1 \xE9t\xE9.txt must match nothing and come back unchanged.